The whole-power exactness test for the power operator covers only non-negative bases. When the base is negative, the sign of the result depends on whether y is odd or even, and that path is never exercised. This matters most where y's unit bit sits deep in the single's mantissa or falls below it. Results for negative bases should be checked to be exact, with the right sign, across those ranges of y.

The test builds a list of exact cases: whole-number bases raised to whole powers while the result stays below 16777216, plus 0.5 raised to y for y from 1 to 127 in steps of 7. It then checks rom12k::PowerOperator against std::pow on long double. Every base in that list is non-negative, so nothing checks that a negative base gets its sign from y's parity. That parity check is where an implementation is likely to slip. It has to find the unit bit of y wherever it sits in the mantissa. Once y reaches 2^24, that bit lies below the mantissa and every whole y is even.

A base of −1 is the cleanest probe, because the magnitude is always exactly 1 and only the sign can be wrong. I'll pick y values that straddle the interesting points. Zero is one. So are small even and odd values like 256, 257 and 1001. Near the top of the mantissa I'll use 16777214 and 16777215, and above it 2^24, 2^25 and 2^100. I'll also add negatives, including −16777215. Then −0.5 with a few small exponents (−3, −2, 0, 5) checks that the sign and a non-unit magnitude come out right together, including negative exponents. All of these go into the existing exact list, with no new check.